At start-up the program checks that the installation is configured and that its catalogue of standard files is present. If a stored install root has the wrong type, the user gets a message. But if a cache file exists and cannot be read, the error is not caught there and start-up fails instead of reporting the problem. Both failures should show the user a message and stop start-up cleanly. The wizard should also still open centred over the main window.

Right now Timer1Timer stops the timer and reads the install root inside a try that catches std::exception. It shows the message and returns. Everything after that runs outside the try: the first-run wizard branch, LoadStandardLists and the "Standard GRO info was not found" path. So if LoadStandardLists hits a cache file it cannot read, the FileError escapes the timer slot and nobody reports it. The catch also covers only the settings read, which is why the protected region is too small.

I'll move the whole check into a private checkInstallation and have Timer1Timer call it inside one try. That try catches SettingsError and FileError by name, not std::exception. Each one gets its message shown, and nothing else happens after that. I'd rather name the two expected failures than catch everything, so an unrelated fault isn't quietly turned into a dialog. Once the read sits inside the try, the early return isn't needed. ReadInstallRoot now fills the state directly, and its declaration and definition have to change to match. checkInstallation also has to be declared in the TForm1 header.

While I'm here, I'll replace the separate centreOver-then-show pairs with one call that centres and shows. In the reconfigure branch that call now comes after showOnlyPage(2) and after VersionChoice's visibility is set, so centring probably uses the wizard's final layout. Options1Click and About1Click need the same swap. Tests should pin down three things. A store that throws SettingsError still produces its message. An existing but unreadable cache file produces the FileError message. Neither case goes on to show the main pages or the wizard.